The calendar export still decides an event's date by itself. It takes the standard-time day record and moves an event to the next date when the summer hour pushes it past midnight. Civil twilight is worked out in a separate way again. The day records, alarms and calendar now need to agree on which clock date an event belongs to. The export should take each rise, set, dawn and dusk that happened from the records, on its clock date at its clock time. The tests should then expect events on those clock dates, including after the midnight sun.

Right now the month-in-the-zone test builds its expected events by redoing the writer's old arithmetic. For each body and event kind with a crossing, it adds the difference between CrossingClock and Crossing, taken modulo 1440, to Crossing. If the result spills past a whole day, it moves the stamp to day.Date plus one. Civil twilight comes from a separate path. It calls ComputeSunDayEvents on the date, then shifts dawn and dusk by the sun's rise Clock minus its Standard time. So the test copies the writer's own date-shifting logic instead of checking it against something independent, and it keeps a second twilight calculation that the writer is about to stop using.

The writer is moving to clock days. Its EventOf will take a record's EventValues and use CrossingClock and CrossingOffset directly, on the record's own date. Twilight will come from ComputeSkyDay with its Civil row. This means a late sunset is no longer carried forward from the 22nd: the record for the 23rd already holds it. The expected set in the test should be built the same way. For each record, and for each body and event kind, I insert a stamp of day.Date and CrossingClock when CrossingClock is present. For twilight, I compute the sky day for the same settings and date and do the same for both event kinds of TwilightKind::Civil. One small helper covers both, and all the modulo arithmetic goes away. The test now says what the file must hold in the records' own terms, and the writer no longer does any shifting the test would have to copy.

I could keep the old shifting formula in the test as an independent oracle. But it would describe a model the records no longer follow: the 22nd would still expect the 00:18 sunset. Deriving the expectations from the day and sky records is the honest statement of the contract. The UTC test further down already pins the actual stamps from a hand-checked case.

That hand-checked case is the one that changes meaning. At 4140N 1200E, the first sunset after the midnight sun is at 23:18 standard time on 22 July, which is 00:18 on the summer clock of the 23rd. Under clock days, a file for 22 July alone has no events at all, so I assert that it is empty. A file for the 23rd holds two events, that day's sunrise and this sunset. I compute the record with ComputeDay for july + 1 and still assert its Sun Set Crossing is 23:18. The sunset should be events[1], because the writer adds rise before set for each day. Its uid stays 20240723-sunset-4140N-1200E@dawnhelm, its UTC start stays 20240722T221800Z, and its summary still begins with "Sunset 00:18 (". The comment needs rewriting to tell this story instead of "a day without a sunrise".

On edge cases, an event with no CrossingClock must produce nothing, in both the writer and the expectation. This covers the polar checks further down, which I leave unchanged: under midnight sun and polar night there is no sunrise, no sunset and no civil twilight. A twilight that happens on a day without its partner, such as a dusk with no dawn, should still appear, because the writer checks each event on its own. The test file also needs the skyday header included.

What the tests should pin down: across a month in the zone, the set of DTSTARTs equals the clock-dated crossings from ForEachDay plus the civil row of each sky day. The date before the first post-midnight-sun sunset is empty, and the next clock date carries exactly the sunrise and that sunset, with the same UTC instant as before.